Quillon can only be looked at by running it and watching the window. There is no way to get a picture of what the scene renders at a chosen size after a given number of frames without a person in front of the screen. I want a command-line option that opens the app as usual, renders the scene into a view of exactly the requested width and height for the requested number of frames, and writes the last frame to a PNG file. It should then exit without entering the message loop. Failures should print a clear message and end the run. This makes renders repeatable for checking and comparison.

Today InitInstance creates the main frame, shows and updates it, and returns TRUE, after which CWinApp::Run enters the message loop. Frames happen only when WM_TIMER ticks reach the view. Nothing sizes the view precisely or writes a frame anywhere. Option parsing probably fills a global, g_snapshot, with active, width, height, frames and path. I hook in at the end of InitInstance: when the snapshot is active, I return the result of a new TakeSnapshot instead of TRUE.

TakeSnapshot finds the active MDI child and its CQuillonView. It makes the main frame large enough (requested size plus 400 in each direction), then resizes the child by the difference between its client area and the wanted size, since the back buffer takes its size from the client area at the first tick. The test code uses the same arithmetic. I read the client rect again afterwards and fail if it is not exact, because a screen or frame constraint might clamp the window. Three things print to stderr and return FALSE: a missing view, a size mismatch, or a failure from the view's new Snapshot method. Returning FALSE from InitInstance already stops MFC from running the loop.

On success I set m_bSnapshotTaken and override Run. If the snapshot was taken, I destroy the main window and return ExitInstance directly, so no message loop starts. Otherwise Run defers to CWinApp::Run. The view side still needs Snapshot, which renders that many frames as ticks would and writes the PNG. It also needs its set-up split into InitScene and ReleaseScene with an m_bSetUpStarted guard, so a re-entrant tick cannot start it twice. A test should pin down that the PNG has exactly width×height pixels and that a bad size or path produces a failure rather than a hang.